The command-line tool can program a chip through the adapter, but it cannot do the "Update Programmer" step: storing a project (header and code) in the adapter so the adapter can program chips without a PC. Users need a `store` command for this. It should take the same part, fuse and file arguments as `program`, plus the Off-Line Mode dialog's options: counter limit, serial numbering, auto-increment and JSON output.

Right now HaldenCli::run sends `program` and `adapter` to the program commands and rejects any command it does not know with "unknown command … Try 'halden --help'" and kUsage. So off-line storage has no entry point. I'm putting the logic in its own StoreCommands class. Adding it to ProgramCommands would make that class too big. StoreCommands is built from the same session, out_, err_, terminal_ and verbose as the other command classes, and run dispatches `store` to it. StoreCommands needs ProgramCommands' private loadLink to open the adapter. So ProgramCommands makes it a friend rather than exposing loadLink publicly. The help text documents the new usage next to `program`, since the two share their file and option arguments.

Storing has failure modes that the emulator can't produce today. I'm adding two emulator faults: `corrupt:OFFSET`, which keeps one stored code byte inverted so read-back verification has to catch it, and `closefail`, exposed through failsClose(). LinkSession::disconnect currently always returns 0. It will return kRefused when a handle is open and the emulator has closefail set. Tests should cover: `store` dispatch instead of the unknown-command error; verification failing under `corrupt`; a close failure being reported rather than silently ignored; and the help text listing the command.